The graph's search and selection features need fixed user-facing texts and keys, kept with the other Russian interface strings and not written inline. These features are finding paths between two nodes, linking nodes that share extracted objects, and writing objects as attributes. Users need to see clear status messages: setup, found or none, progress, a search stopped at its ceiling or cancelled, and an unsupported file encoding. The autofill and CSV keys must also match what callers and files use.

This header already gathers interface strings per feature as inline constexpr const char* values in korval:: namespaces, ending with group_texts and its visual-grouping statuses. The graph class is gaining a search and selection block: find_connections with cancel_path_search and a MAX_PATHS_SHOWN ceiling of 10000, find_matches, get_objects_from_node, get_attributes_objects and the node search helpers. That code needs its texts and keys from one place. I follow the file's split and add two namespaces. search_keys holds identifiers that must match exactly. AUTOFILL_ALL ("ALL") is the autofill function standing for every built-in and user-defined type. The CSV header and file keys, "Путь" for path, and the ".csv" suffix complete it. search_messages holds the Russian statuses and titles.

PATHS_CUT carries a "%1" placeholder rather than the number baked in. The caller probably fills it with MAX_PATHS_SHOWN through QString::arg, so the text stays correct if the ceiling changes. PATHS_CANCELLED covers the case where cancel_path_search drops the result. PATHS_SETUP ends with a trailing space and PATHS_SETUP_JOIN is " и ", because the host probably concatenates them around the two node names. The spacing has to be kept. The call sites in the graph code still need a look, to confirm they use these constants and fill "%1". A test should check that the cut message formats with the ceiling value and that an "ALL" autofill expands to every type. It should also check the setup line built from two names and that a non-UTF-8, non-CP-1251 file reports ENCODING_UNSUPPORTED under ENCODING_TITLE.